The warning line in the source's widgets editor that reports unsaved widget changes does not look like the save-failure notice in Settings. It uses a different red, and it styles its text through its own caption helper rather than the notice's smaller caption font. Both warnings should look the same and use the app's standard "down" status colour, so that failure messages read alike across the app.

SourceWidgetsSection builds m_unsaved by hand. It makes a plain-text, word-wrapped QLabel, styles it with styleCaption(m_unsaved, false, false), and sets WindowText to the literal 0xFF,0x3B,0x30. SettingsView does nearly the same for m_saveNotice, but it uses 0xE5,0x3E,0x3E and scales the font to 0.85 itself. The two copies have drifted apart. The colour should come from statusColor(ServiceStatus::down) so it follows the status palette. I'm pulling the setup into one helper, makeWarningLabel(objectName, parent), in a new Style/WarningLabel.h. Both views call it. A shared helper keeps the next warning label from drifting the same way.

The object name "editor.widgetsUnsaved" has to stay, because tests or lookups probably find the label by it. Settings keeps its own contents margins after the call. The label here now gets the 0.85 font instead of whatever styleCaption applied, and that may change its look a little. A test should check the object name, the PlainText format, word wrap, and that WindowText matches the down status colour.